When the Postgres-backed store reads a score table, each record's `received` value comes back unset, although that column is stored in `records`. Table reads should return it like every other stored field, so callers can rely on it whichever database backend is in use.

Today the prepared "table" statement in TableSql selects score, name, badges, stamp, level, mode, flags, quit and bests, but not `received`. RecordAt fills a StoredRecord from those columns starting at offset 0, so whatever `received` a caller sees from Table is probably just the struct's default. The SQLite store has the same gap and needs the same fix, so that both backends return identical rows.

I could extend RecordAt itself to read `received`, but other statements probably reuse it with their own column layouts, and changing it would shift or break them. It is simpler to append `received` as the tenth column of this query only and, after RecordAt builds each row, set rows.back().received from r.Int(i, 9). The ORDER BY and LIMIT stay as they are. A test should store records with distinct received values and check that a table read returns each one with the right row, on both backends.